The cover and review files saved beside the music can only go directly into the music's folder. Users want the name template to place them in a sub-folder that already exists, such as "Scans", by writing a backslash in the template. Text that comes from the web must never create or change folders.

Today ExpandCoverArtMask turns the whole template into one file name, and its result never holds a path separator. So a backslash in the template cannot select a folder. I want a path variant that splits the template on its own backslashes and expands each part with ExpandCoverArtMask. First I strip backslashes from Artist, Album and Year, so that a value like "AC\DC" or "..\..\etc" cannot add a folder step. The parts are then joined with "/". If any part trims to empty, the whole result is empty, and nothing is written. That covers a trailing backslash and an empty artist used as a folder name.

The "." and ".." parts, whether they come from a value or from the template itself, also have to yield nothing. I expect ExpandCoverArtMask already reduces those to an empty name, but I need to confirm that. The code that saves beside the music must accept a relative path with "/". It must refuse a sub-folder that does not exist, and it must refuse forms like "Scans//x", "./x", "/x" or "../". It must never create a folder.

Tests should cover these cases:
- expanding a template with a sub-folder;
- a value's backslash being dropped;
- a value of "..", an empty value, and a template starting with "..", each giving an empty result;
- saving into an existing folder working, while a missing folder or a bad path is refused.